When online posting is on and a cash sale is closed on a prefix whose company has no "CONTABILIZAR EN LINEA LAS FACTURAS DE VENTA Y DEVOLUCIONES DE CONTADO" setting, the cashier gets the "No se encontró la configuración…" box while the sale's closing unit is still open. The prefix's row stays locked until the cashier dismisses it, so any other till closing on the same prefix waits. The message should appear only after the closing unit has finished and released the row. It should appear once, and the invoice should still be saved.

Today `Tfdm::configuracion` looks up the property. When no row matches, it calls `ui::Messages::error` right away and clears the value. That is fine from a menu. During a sale, though, the posting probably reads this setting inside the unit that also updates PREFIJOS for the invoice number. The modal box therefore blocks while the prefix row is locked. A second till's update of that row then times out or hangs behind a cashier who is only reading a box.

I could read every setting the posting needs before the unit starts, but posting reads settings in many places and the list would drift. I could also drop the box, but the company would never learn the setting is missing. Instead, I'll let callers open a scope on `fdm` that collects these messages and shows them when it closes. `Tfdm::AvisosDiferidos` increments a counter in its constructor. While the counter is above zero, `configuracion` appends the text to a list unless the same text is already there. The destructor decrements the counter, and only when the outermost scope ends does it take the list with `std::exchange` and show each message. Nested scopes therefore report once, at the outer end, and a setting read several times is told once. Both ends guard against `fdm` being null. The value is still cleared at once, so the posting behaves as before; only the timing of the box changes.

Still needed: the cash closing code has to open such a scope so that the scope ends after the unit that touches PREFIJOS has committed or rolled back. I need to check where that unit is run, so the scope wraps it rather than sits inside it.

The test turns on `contabilizar_en_linea`, marks prefix FV as cash with AUTO_CONTADO = 'S', deletes the setting and reloads the configuration. It opens a second company connection with a one-second lock timeout. A message observer runs, on that connection, a unit that updates the FV row of PREFIJOS with `data::runUnit`, which needs the transaction header. After paying 25000 in cash, the test expects one invoice, the observer to have fired once, and the other till's unit to have succeeded. It also expects the shown texts to be exactly the single "No se encontró la configuración FACTURACION-FACTURAS-" message with the property.